The stock statements for all warehouses together are the usual case, and today every read of them adds up the kept per-warehouse rows (KC_YDHZ, KC_LJHZ) for every warehouse. That work repeats on each read and grows with the number of warehouses. The goal is to keep, next to the per-warehouse sums, sums per month, goods and leg, and per goods, over every warehouse, kept in step with the documents just as the per-warehouse sums are. Account sets at older versions must still read correctly, and upgrading them must fill in whatever sums they lack.

Right now the header declares two kept tables, KC_YDHZ per month, goods, leg and warehouse, and KC_LJHZ per goods and warehouse. It gives a single schema version, kKeptBalancesVersion = 4, and IsKeptBalanceTable compares against just those two names. The triggers write one upsert into each table for every change. RebuildKeptBalances fills both tables from the documents with one grouped statement per table. A statement over all warehouses therefore still has to group the per-warehouse rows every time it reads.

I'll add two more tables, KC_SPYD and KC_SPLJ, keyed like the existing ones but without CKBM, and a new version, kKeptGoodsBalancesVersion = 5. The triggers will upsert into them from the same source rows with the warehouse dropped from the key, always after the per-warehouse tables so that every posting writes the tables in the same order. I could also keep them with a separate set of triggers on the per-warehouse tables. That would mean triggers firing on other triggers' writes, so I prefer adding two more statements to the change set that is already built. For the rebuild, I'll sum the new tables from the per-warehouse tables rather than from the documents again. One grouped statement each is cheap, and it guarantees the two levels agree. KeepsGoodsBalances requires the version, both tables and KeepsBalances. A version-4 set then keeps reading the per-warehouse sums, and its triggers keep writing those, which is why the trigger code has to check whether the new tables exist. I'll also add KeptBalanceTables, listing all four, so IsKeptBalanceTable and any code that drops or lists the tables stay consistent.

One edge case: a per-warehouse row whose lines have all gone can still exist with zeros. A goods row built only from such rows shouldn't show up in the rebuild. The insert needs a having clause on any of BS, SL and JE being nonzero, matching what the triggers leave behind. The upgrade step for version 5 still needs checking so it creates the tables, remakes the triggers and calls the goods rebuild. The statement readers also need checking so that the all-warehouse case reads the new tables when KeepsGoodsBalances holds and chosen warehouses keep using the per-warehouse ones.

The tests should run the upgrade from both version 3 and version 4 on sqlite and postgres. At version 4, KeepsBalances must be true and KeepsGoodsBalances false, and the version-4 triggers must keep the per-warehouse sums correct while movements are posted. After the upgrade, the statements must read the same as before, and the new tables must match the per-warehouse sums.